The edit-analysis dialog and the colours dialog each repeat the same code. It connects OK and Cancel, stacks the form above the buttons and runs the dialog modally. That duplication is easy to let drift apart. I want one shared place that does this, so both dialogs, and any form dialogs added later, behave the same way.

Today runEditAnalysisDialog wires the button box's accepted and rejected signals to the dialog's accept and reject. It creates a QVBoxLayout on the dialog, adds the form and then the buttons, and returns std::nullopt unless exec() reports Accepted. runColoursDialog does exactly the same thing. I will pull this into a free function in the dialogs module, runFormDialog(dialog, form, buttons). It returns true when the dialog was accepted. Both callers keep their own early return of std::nullopt. Completion logic stays in the caller, because it differs per dialog; here that is the textChanged connections and the complete() lambda that gates OK.

Once the layout moves out of this file, the QVBoxLayout include here is no longer needed, and I include qt/dialogs.h instead. The header can forward-declare QFormLayout and QDialogButtonBox. The behaviour should not change. A test should check that OK makes the helper return true and Cancel makes it return false, and that the form sits above the buttons.